When composed angles are correlated, the weight matrix is stored as a full rows × rows matrix, the inverse of the tridiagonal cofactor band. In large networks this wastes memory and time, since the inverse is non-zero only within each station's chain of correlated angles. The weights should be kept per chain. Adjustment results must not change.

Today, when `Qlldiag` is false, `GMMEqPrint` sets `Pll = invtridV(Qll)`, a dense rows × rows matrix. `SetPar` then runs a Cholesky factorisation over that whole matrix, and `SolveStohModel` uses it for `QvvPDiag` and `vTPv`. The band in `Qll` only couples row r with rows r−1 and r+1, so it breaks into independent blocks wherever the coupling is zero. Its inverse is block-diagonal along those same breaks, one block per station's chain of correlated angles. Almost all of the dense matrix is zeros, and factoring it scales with the full size instead of the block sizes.

I'll hold these weights in a block-diagonal `bdmatrika PllB` and leave `Pll` empty in that case. `Pll` stays the weight column when `Qlldiag` holds. I won't overload `Pll` with a different shape, because callers currently branch on `Pll.ncol() == 1`, and that test would be misleading. They should branch on `Qlldiag` instead. The consumers need block versions of the inverse, Cholesky, `VtBprod`, `QvvPDiag` and `vTPv`. Test helpers that build `Pll` by hand need to build `PllB`. One edge case is an uncorrelated row in a non-diagonal model, which must become a 1 × 1 block. A test should check that a 2 + 1 band gives two blocks, the first of size 2, that the block entries match the known inverse, and that an off-block entry reads as 0.